When a client sends a change request and then ends its side of the connection (half-closes) before the change is served, the server still applies the change. Nobody remains to learn the result. Such a change should be dropped unapplied, while the answers queued before it are still delivered.

Today `HttpConnection::serve(waited)` drops a ready request only when it waited, or its answer may take long to build, and `peerGone` reports that the peer reset the socket or closed both ends. `peerGone` polls with no events requested, so it sees only errors and hangups. It cannot see a peer that has shut down just its write side. That half-close is exactly the case where a change request would still be applied with no one to confirm it. I am adding a second flag, `change`, defaulting to false so existing callers keep their current behaviour. I am also adding `peerLeft`, which polls for `POLLRDHUP` on top of what `reportsPeerGone` reports. I am not widening `peerGone` itself. Reads and other waiting requests are fine to answer to a half-closed client, because it may still read the answer.

For a change whose peer has left, I call `beginClosing()` then `settle()` instead of `close()`, so the answers already queued before it still go out. The header comment should say this. A test should half-close a client after pipelining a read and then a change. It should check that the read's answer arrives and the change is not applied. A second test should check that the same half-close with a non-change request is still served. The scheduler that serves changes probably needs to pass `change` to `serve`, and that still needs a look.